The devserver test sources are laid out inconsistently. Many calls run well past the line width the rest of the code keeps. Closing namespace comments use one space before the `//` instead of the project's usual two. This file and its sibling test files should be brought in line with the project's formatting style, so later diffs stay small and reviewable. Test behaviour must not change.

The media test file has a few overlong lines. The `check` helper builds its POST to `/images/check` on one wide line. The channel-creation call in `CheckedImagesUploadOnceWithTheirTicket` chains `.json()["id"]` onto an already long `call(...)`. The two closing namespace comments use a single space before `//`. The sibling server, relay, interop and inbox test files have the same problems. The fix is to reflow everything the way the formatter lays it out. For `check`, only the trailing `&as` wraps onto a new line, aligned with the opening parenthesis. For `made`, the assignment breaks after `=`, and the `.json()["id"]` chain moves onto its own indented line. The namespace comments get two spaces.

I am reformatting and not hand-tuning, because a consistent mechanical layout keeps every test file alike and avoids style churn later. This is whitespace only: no tokens, arguments or expected statuses move or change. There is nothing new to test. The existing tests, such as the 403 for another channel and the 400 for an empty body, should still compile and pass unchanged. The other test files in the directory get the same treatment at the same time.